On the sanitary-fixtures page (EiseiPage), several grid columns are too narrow for what they hold, at the window's fixed size and with the program's fonts. Catalogue names that the fixture pickers offer get cut off. This affects the per-unit fixture columns, the per-floor fixture specification columns and the heater model column. The daily-use-volume column title is also clipped by a pixel or two. The user should see every title and every offered item whole, for both building uses. This matters because a truncated model name can be mistaken for a different one.

Today the EiseiPage constructor lays out its grids with fixed widths. In MutiMOGrid31 the fixture columns, from 住戸便器 to その他２, are all 96 px. In MutiMOGrid33 the specification columns, from the Western-style toilet through to 散水栓, are 110 px each. MutiMOGrid34's last column, "１日 使用;水量 [m3]", is 54 px. MutiMOGrid36's model column, 機  種, starts at 130 px. Then copyIn changes that model column again to 140 when the use is UseJimusho and 130 otherwise. These numbers were probably picked by eye for the header text. The picker catalogues, though, offer names wider than the headers, so cells that hold a chosen fixture or heater are cut.

The cause is that column width is tied to the title rather than to the widest value the column can show. The right measure is the widest item each column's picker offers, rendered in the grid's font. I mean to widen each group to a single value that clears that: 112 for the MutiMOGrid31 fixture columns, 124 for the MutiMOGrid33 spec columns, and 148 for the heater model column. I also want a short comment in the constructor saying why these widths are what they are. For MutiMOGrid34 the title alone needs 56, so it goes up by two pixels.

One alternative the code suggests is to keep the use-dependent width in copyIn and just raise both branches. But the widest heater name that fits is the deciding figure, and the office use already got the wider value. One width of 148 for both uses is simpler, and it removes a way for the two uses to drift apart. I still keep the first column's use-dependent width (55 vs 85), because that concerns the 用途 labels and not catalogue names. Another choice would be to compute widths at runtime from font metrics. I am avoiding that because the window has a fixed size of 798 x 578 and the other grids use fixed designed widths. Fixed numbers that a test checks fit that style better.

The main edge case is the total width. Wider columns add up across MutiMOGrid33, which has many columns. Those grids probably already scroll horizontally, but I need to confirm that every grid still shows its first column and that the window keeps its size. Pickers that differ between uses matter too. The widths have to hold for the longest items under both UseJimusho and UseJutaku, and the 148 for heaters is meant to cover both. MutiMOGrid32b and MutiMOGridBou stay as they are.

Nothing else in this file has to change beyond the constructor and the single line in copyIn. I should check whether saved layouts or any other code set these column widths and would override the new values. That still needs a look.

A test should open every page and tab for both building uses at the fixed window size. For each grid it should measure every column title, every cell, and every catalogue item the column offers against the column width. It should also assert that the first column is visible and that the window size does not change. In particular it must pin down MutiMOGrid36's model column after copyIn for both uses, since that is where the width used to depend on the use. A companion layout-fit test covering the whole window is the natural home for this check.